A text box that grows, such as a certificate listing thousands of numbers, can make its band far taller than one sheet. Such a band should go on over as many further sheets as it needs. Each sheet should keep its page header and footer, and every wrapped line should be printed exactly once, with none running past a sheet's bottom. This has to work for a data band and for a report title. A record's sums should count on the sheet where the record starts, and a two-pass report must count its total pages the same way in both passes.

The pagination tests cover a band taller than a sheet only through ABandTallerThanASheetStillPrints. That test binds two records and checks that two pages come out. It says nothing about what lands on those pages. A growing text band that reaches some 1,400 mm probably gets moved to a fresh sheet and then printed whole, running off the bottom, or gets clipped. Either way lines are lost. I need to check exactly what the paginator does today with a band that does not fit even on an empty sheet.

The fix belongs in the layout and paginator, not in this file. A laid-out band has to be cut at the room left on the sheet, and the remainder carried to the next sheet as a band of its own. The cut must not pass through a line of text. For a text box with a known line height, the cut moves up to just above the first line that does not fit. That line then starts the next part at the same gap below the part's top as it had below the box's top. A box that cannot be split, such as a framed cell, moves the cut up to its own top. Line items are left alone. If the cut ends up at zero, nothing fits and the whole band moves on. I prefer this to scaling or clipping because every line stays readable and is printed once. It also reuses the wrap result the layout has already computed, so the line breaks agree with what a single tall box would show.

I want one test that runs the same content twice. The first run puts it in a master-data band that sits between a page header and a page footer. The second puts it in a report title followed by a page header. The text is the numbers 1 to 3000 separated by blanks, wrapped in Arial 8 at 30 mm, with a framed neighbour box of fixed height beside it. The test uses the metrics' own wrap to get the expected lines and collects every "cert" piece across all sheets. The collected lines must equal the expected lines in order, and in the data case one extra "last" line from the second record must follow. No item may reach below 297 minus the 10 mm margin minus the footer height. The footer itself is allowed down to 287. For each text piece, the test also checks the block height computed with textBlockHeight plus kTextGapYMm, so a piece cannot hide overflowing lines inside a shorter box. Those helpers come from the band layout and text metrics headers, which the test now includes.

The headers need care. Each sheet carries one page header, except the first sheet of the title case, where the title fills the sheet and the header would only come after it. In the data case every sheet carries one footer.

Sums are the subtle part. The footer shows SUM of Q over MD. The continuation of a record must not be counted again, and the record's value belongs to the sheet where it starts. So the first sheet shows "1: 5", the second "2: 0", and the last sheet shows the second record's 7. Whatever the paginator does when it carries a band on has to avoid re-running the accumulation for the continued part.

Finally, the report runs with doublePass, so TotalPages comes from the first pass. The last header must read "N of N" with N equal to the real page count. If the first pass paginated without splitting, it would count differently, so splitting has to happen in both passes. I ask for at least five sheets, so the test really exercises several continuations and not just one.